The version reader's unit tests each manage their own temporary folder and Wine prefix by handing shell command strings to the system. Every run boots a fresh prefix, all child output goes to /dev/null, nothing has a time limit, and a failure reports only a bare exit code. Other Wine-backed suites repeat the same scaffolding. I want these tests to use the project's shared test support: one shared Wine prefix, children started without a shell, a bounded run time, and failures that say what went wrong or where to look. The tests must check the same things.

Today `SetUpTestSuite` calls `mkdtemp` on a `/tmp/version-reader-` template and builds the fixtures by running `build-fixtures.sh` through `Shell`, which wraps `std::system`. It finds the script with `SourceDir`, which slices `__FILE__` at `/tests/unit/`. The prefix lives in the same folder. `TearDownTestSuite` kills and waits on wineserver for that prefix and then runs `rm -rf` on the folder. `AgreesWithWine` runs `wineboot --init`, starts a persistent wineserver, and for each fixture and locale builds a command string that does `cd` into the fixture folder, sets `WINEPREFIX`, `WINEDEBUG` and `LC_ALL`, and runs `version_probe.exe`. `ChangedFileIsReadAgain` overwrites the file with `cp` through the shell.

Every one of these steps except the `cp` throws away stdout and stderr. None has a timeout, so a wine or wineboot that hangs blocks the whole run. Arguments are joined into strings unquoted, so the path must contain nothing the shell would interpret. The wineboot cost is also paid once per suite, because this suite and the registry and profile suites each create a private prefix. Those other suites are being moved onto shared helpers for the same reasons. That shared support is the natural target here as well, and it is better than writing yet another local `Shell` variant that adds quoting.

So the fixture build goes through `RunChild` with an argument vector, `{"bash", script, g_dir}`. It runs in `ProgramTempDir()` with a 300-second limit, and its output goes to `build.log` in that folder. A spawn failure reports `error`, and a nonzero status points at the log, so a broken build can be diagnosed instead of showing up as an opaque `ASSERT_EQ(..., 0)`. The script path comes from `SourcePath`, which replaces the local `__FILE__` slicing. The fixtures move to `ProgramTempDir() + "/fx"`. I still need to check that the per-program temp folder is cleaned up by the support code, because this suite no longer deletes anything itself. `TearDownTestSuite` becomes `LabPrefixTearDown()`. Before relying on it, I should also check how that function behaves when several suites share the prefix, since each suite will call it.

In `AgreesWithWine`, the wineboot and wineserver lines become `LabPrefixSetUp(&error)`, asserted true with the error streamed out. Each probe run becomes `RunWine({"version_probe.exe", "probe-out.txt", f}, g_dir, 60, &error, locale)`. The working folder replaces the `cd`, the locale is passed as an argument instead of an `LC_ALL=` prefix, and each run gets a 60-second limit. The output file is still removed first and read back from `g_dir`, so the comparison logic does not change. `g_prefix` is no longer needed and goes away.

In `ChangedFileIsReadAgain`, `cp` becomes `std::filesystem::copy_file` with `overwrite_existing`, which means including `<filesystem>`. The option matters: the second copy lands on a file that already exists, and without it `copy_file` reports an error instead of replacing the file. A run left over from an earlier attempt could also leave `changing.exe` in place, and overwriting covers that case too. The test keeps asserting a nonzero version-info size after the first copy and `0x000A0000` after the second. That confirms a changed file is read again rather than served from anything cached.

The tests themselves stay as they are: the per-fixture `dwFileVersionMS` expectations, the language-file cases, and the Wine agreement with its exclusions. What I want them to pin down is that the fixtures build under the new runner and that every non-excluded fixture still agrees with Wine in each locale, now using the shared prefix. A hang should now end as a timeout failure that names the file, and a build failure should name its log.